The Qt file dialog falls short of what the program needs. When a save or open path is not acceptable, for example because the program wants to warn or ask about it, the only option is to close the dialog and start over, which loses the folder and the typed name. The dialog should stay open, exactly as it was, until the caller accepts a path.

Three smaller problems go with this. The typed name does not get the request's default extension. The detail view is too cramped to show the size and date columns. The filter labels repeat patterns they already contain.

Separately, error boxes such as "Can not open port" need a stop icon, not the exclamation icon.

Right now QtResponder::fileDialog builds a plain QFileDialog and runs exec(). If the result is Accepted and selectedFiles() is not empty, it returns the first selected file as local 8-bit text. The caller only gets control back once the dialog has closed. If the caller rejects the path, all it can do is open a new dialog, and the user's place is lost. FileRequest is gaining an onAccept callback: it receives the chosen path and returns either the path to close with or an empty string to keep the dialog open. The Qt responder has to honour that callback while the dialog is still on screen.

Looping around exec() and reopening the dialog would look the same as the current behaviour, so it doesn't solve anything. The clean hook is QFileDialog::accept(), which is virtual and runs when OK is pressed. I'll write a small subclass that overrides it. The override reads selectedFiles() and calls the request's onAccept, or takes the path as-is if onAccept is unset. It stores the result in a chosen member. Only when chosen is not empty does it call QDialog::accept(), skipping QFileDialog's own accept so the dialog really closes. Otherwise it returns and the dialog stays as it was.

The folder case needs care. When the selection is empty, or the first entry is a directory, OK normally means "enter this folder". So in that case I'll hand off to QFileDialog::accept() unchanged rather than asking the callback. The subclass keeps a reference to the request, which is fine because the dialog lives only within fileDialog. After exec() the function returns dialog.chosen instead of reading selectedFiles() again. That way the caller receives whatever onAccept substituted, and the old empty-selection check is no longer needed.

The same call site also needs a few smaller adjustments:
- FileRequest already carries defaultExtension, but nothing uses it. Passing it to setDefaultSuffix makes typed names get the extension before the check sees them.
- The filter labels already spell out their patterns, as in "Data Files (*.dat,*.mon,*.edt)", so HideNameFilterDetails keeps Qt from appending them a second time.
- The dialog should start at least 760 by 460. If a QTreeView named "treeView" can be found, its first column should stretch and columns 1 to 3 should size to their contents, so the size and date columns fit. Looking the view up by object name relies on Qt's internal naming, which is why it sits behind a null check.

On the icon side, the Icon enum gains stop, and iconOf has to map it to QMessageBox::Critical. Without that it would hit the default branch and show Warning. I also need to remember the three new includes: QFileInfo, QHeaderView and QTreeView.

Tests should fix down three things:
- A ScriptedResponder dialog whose check keeps it open takes the next scripted path in the same dialog.
- An empty answer from onAccept never ends the dialog, and the returned path is the one the callback gave, not the one typed.
- Messages with Icon::stop come out as Critical.

Behaviour in the real Qt dialog, such as directory navigation through OK and the default suffix being applied, probably needs a manual check.